A test helper that fills every trait row with sample names and dot values is not laid out the way the project's formatter would lay it out. The two range-for loops over the lists of name rows and dot rows are wrapped by hand. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

Inside the per-row loop, the helper walks two brace lists. One holds pointers to the name arrays: TalentNames, SkillNames, KnowledgeNames, the three Sec variants, DisciplineNames and BackgroundNames. It sets "Trait n" on the rows that qualify. The other holds the matching Dots arrays and calls SetFilled(k % 4) on each. Right now both lists start on the same line as `for (auto* row :` and their continuation lines are aligned under the first element after the opening brace. The formatter probably prefers a break after the colon, with the whole list indented on the next lines. That is the only problem. No behaviour is wrong.

I will reflow only these two loops to the formatter's layout. I won't rework the loops themselves, for example by turning the long chain of `row ==` comparisons into a lookup. That would mix a real change into a pure formatting pass and make it harder to review. The edge case I have to watch is that the lists keep exactly the same members in the same order, and that the `if` guard and the body stay attached to the right loop. The helper's output, and the sheets any test compares against, therefore stay identical. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave the file as it is. Other files, such as the sheet dump helper, probably get the same reflow at the same time.